The fault-injecting file-system wrapper used in our tests can already make opens, writes and reads fail, stall them, and refuse kernel copies. It cannot make a directory listing fail or make directory creation fail. That means we have no way to test how the copy code behaves when a source directory cannot be read, or when creating a target directory fails partway through, for instance only on the second attempt or only for certain paths. The wrapper should be able to inject both failures, selected by a path fragment, so these error paths get real test coverage.

The wrapper forwards to `target_` and intercepts calls based on path fragments kept under `mutex_`. Some injections use the `arm` helper, which stores a part string and a number. Reads take a hook, `readHook_`, that gets a call index and returns an errno. Nothing intercepts `opendir` or `mkdir` today, so both always succeed whenever the real file system succeeds. The directory-walking and directory-creating error branches in the copy code are probably never exercised.

For listings a fixed error is enough, so I can reuse `arm` with a new `listPart_` and `listError_`. The `opendir` override checks the fragment under the lock, sets errno and returns nullptr, and otherwise forwards the call. For mkdir I want the more flexible hook form, like `onMkdir(part, hook)`, because the interesting cases depend on order. Examples are failing only the first creation, or returning EEXIST to imitate a race with another creator. The hook receives the count of earlier matching calls, taken from `mkdirs_`. I copy the hook and take the index while holding the lock, then call it after releasing the lock. That way a hook can block, or call back into the wrapper, without deadlocking, and concurrent callers still get distinct indices. A hook that returns zero lets the real mkdir go ahead. Only matching calls advance the counter, so unrelated directories do not shift the indices.

Tests should check several things. A listing under the armed fragment fails with exactly the errno that was set, and other paths still list normally. A mkdir hook that fails on call 0 and passes afterward yields a failure and then real directory creation. Indices count only the matching paths. The new state joins the existing private members next to the read-hook fields.